Several benchmark programs each carry their own copy of the small timing helpers: taking a median, reading a millisecond clock, and timing a `quillon-cli provision` run with its output discarded. The copies have already drifted. One median takes the upper middle value and does not guard against an empty list, while another averages the two middle values and returns 0 for no samples. Figures from different benchmarks are therefore not computed the same way. I want one shared definition that every benchmark uses, so that reported numbers are comparable and a fix lands once.

This benchmark defines three helpers of its own. `Median` copies the vector, sorts it, and returns 0 for an empty list. For an odd count it returns the middle value, and for an even count it averages the two middle values. `NowMs` reads `steady_clock` in milliseconds. `ProvisionSeconds` puts the `quillon-cli` path and `provision` in front of the arguments and flushes stdio. It then forks, points the child's stdout and stderr at `/dev/null`, and execs, with `_exit(127)` if any step fails. It returns the elapsed seconds only on a clean zero exit, and -1 otherwise. The provisioning benchmark has a near-identical `ProvisionSeconds`, but its `Median` returns `values[size/2]` and has no empty check. Copies drifting like this are the actual problem.

I'll move these into one header under `bench/support` with a `bench` namespace: `Median`, `NowMs`, and `ProvisionSeconds(cliPath, args)`. Passing the CLI path in, rather than having the helper find its own binary, keeps it independent of each program's `Beside` helper. Both callers already build that path with `Beside("quillon-cli")`. In this file and the large-profile benchmark, `using bench::Median; using bench::NowMs;` keeps the existing call sites as they are. The provisioning benchmark will call the qualified names. I'll keep the averaging, empty-safe median, because it is the more careful of the two. This means that benchmark's medians can move slightly for even run counts, which is acceptable because the whole point is that they match everyone else's.

The shared `ProvisionSeconds` has to keep the flush before `fork`, with the comment explaining it, so the child cannot write out the parent's buffered figures. It also has to keep the 127 exit on a failed redirect or exec, and the -1 result for a failed or non-zero exit, which callers test with `< 0`. Once the helpers move, includes such as `<algorithm>`, `<chrono>`, `<fcntl.h>` and `<sys/wait.h>` in these files may no longer be needed and need checking. The new header needs its own includes.

A test should check that `Median` gives 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count, whatever the input order. For `ProvisionSeconds`, a path that does not exist, or a program that exits non-zero, should give a negative result. A successful run should give a non-negative duration.